Reading stored OpenRouter settings should keep every timestamp the UTC text format can express. Today `PrivateBetaOpenRouterSettings::read` parses `changedAt` and `modelsChangedAt` into whole milliseconds, then turns them back into `system_clock` time points to build the object. For years that clock cannot hold, that round trip can distort or lose the value. I want a value that was read to keep exactly the time it was read with, so that writing it back gives the same text. The same applies to person settings and recording changes.

The only constructor of `PrivateBetaOpenRouterSettings` takes `std::chrono::system_clock::time_point` values. It cuts `modelsChangedAt` to milliseconds and canonicalises `changedAt` through `PrivateBetaOperationUTC::canonical`. `read` already holds both times in whole milliseconds, but to call that constructor it wraps `*modelsChangedAt` into an optional time point and passes `*changedAt` as a time point. That conversion is the weak spot. The UTC text can name years that `system_clock` probably cannot represent at its native precision, so going through a time point risks overflow before the value is cut back down. The data is already canonical, so converting it at all is wasted work.

I'll add a second constructor that takes `std::optional<UtcMilliseconds>` and `UtcMilliseconds` and stores them as they are. The existing time-point constructor will delegate to it after applying `cut` and `canonical`, so all the `require` checks on key shape, stages and models live in one body and run on both paths. I prefer this to widening `cut` or `canonical`: those exist to trim real clock readings, and the fault here is the round trip itself, not the trimming. `read` then passes its parsed values straight through, and an absent `modelsChangedAt` stays `nullopt` without special handling.

The same pattern belongs in `PrivateBetaPersonSettings::Setting`, `TranscriptEdit` and `PrivateBetaRecordingChange`, each getting a milliseconds overload. Their `read` functions probably need checking so they use it. Tests should read settings whose times fall at extreme years the text allows and confirm that `json()` writes the same strings back. They should also cover a missing `modelsChangedAtUtc` and check that invalid keys or stages are still refused through the new path.